The scripted message-box helper in the tests only accepts a prompt that matches exactly. Confirmation questions are starting to carry extra detail after the standard question, such as the record or department they act on. Tests that don't care about those extra lines now fail. They need a way to check only how the prompt begins.

Right now ScriptedMessages::Expect records a Step with an optional prompt, style and title. When Show runs, it fails whenever the expected prompt differs at all from the actual one. The post and delete questions are gaining trailing lines, for example "\r\n" followed by the department and date range, or the slip's name and departure. So every helper like Saved() or Post() that only wants to answer Yes would have to rebuild that tail. Passing nullopt as the prompt would lose the check altogether.

I'll add ExpectStartingWith, which has the same signature as Expect. It calls Expect and then marks the last step with a new prefix flag. In Show, the prompt comparison uses startsWith when prefix is set and exact equality otherwise. Style and title checks stay as they are. The failure message still prints the expected prompt. Tests where the tail matters keep using Expect with the full text, and the new department test pins the whole question down that way.